Integer MOD expressions in batch evaluation always take the slow general operator path. Plus, minus and multiply already have an integer shortcut. Integer remainder should get the same fast handling. Results must not change: division by zero still has to be reported by the operator, and the smallest integer MOD -1 must give zero rather than fault.

HasIntegerShortcut lists the opcodes that CallNode may evaluate directly on two 32-bit integers. Today that list has plus, minus, asterisk and the comparisons, so kKeywordMod falls back to the full operator. I'll add kKeywordMod to the list and add a matching case in the switch. Two inputs need care. A zero divisor must not be computed inline, because the operator reports that error. So the case returns false and lets the slow path handle it, the same way the default case bails out. A divisor of -1 can trap in native `%` when x is the minimum 32-bit value, and any value MOD -1 is zero anyway, so I return 0 directly for that case.

After arithmetic ops, CallNode calls TakeMathError to pick up whatever the math-error slot holds. Mod is arithmetic, so it joins that condition too. Tests should cover ordinary positive and negative operands, where the remainder takes the dividend's sign as C++ `%` does, and zero divisors, which must still raise the operator's error. They should also check that INT_MIN MOD -1 gives 0.